The toast window's sizing helper gives only a height, so the renderer repeats the same arithmetic to work out whether the stack overflows and needs the scroll bar. The helper should report both the height and whether the window scrolls, and its tests should pin both.

Today `toastWindowHeight` sums the heights, subtracts the spacing and adds both paddings. If that fits in 60% of the viewport, it returns the total. Otherwise it returns padding plus as many whole toasts as fit, always at least the first. The renderer then accumulates the heights again with its own `std::accumulate` and compares the result with the returned height to decide whether to lay the texts out again at the narrower scroll-bar width. That second test restates the fit condition in a different form, so the two could drift apart. The helper already knows which branch it took, so I'll have it return a small `ToastWindow` holding `height` and `scrolls`. I'll also fold the spacing and padding into `all` so the fit test and the unscrolled height are one expression.

The renderer can then loop over "not scrolling, then scrolling" and stop when `scrolls` is false. It no longer needs `<numeric>`, and it probably should build the labels and texts only once. The header comment moves onto the struct. The table test should check `scrolls` next to each height. The fitting cases are 83 and 219, and the scrolling ones are 590, 214, and the oversized first toast at 714.